When a card is taken, discarded or a gin is made, its sound effect can be cut off by the next effect, and play moves on before the sound has finished. Those sounds should be heard out in full. Effects asked for meanwhile should wait and then play in the order they were asked for. The computer's next step and the player's next click should wait until the sound ends. When the sound is off or the clip is missing, nothing should be held up.

Today `PlayEffect` stops `lastEffect_` whenever a different effect arrives, then plays the new one, so every effect can be cut short. The `ClipPlayer` does not report when a clip ends. To know the end, I take the length from the WAV itself through `ReadWavFormat` and run a single-shot `QTimer` for that many milliseconds, rounded up. I am adding a second entry point to the sound interface that takes an `ended` callback. While the timer runs, ordinary effects and further held effects go into a `std::deque` of waiting entries; an empty callback marks an entry that may still be cut off. When the timer fires, I clear `lastEffect_`, because a sound heard out has nothing left to stop. I then drain the queue until a held effect restarts the timer, and only after that run the stored callback, so queued sounds come before whatever the caller does next. If the sound switch is off or the effect is missing, the callback runs at once. If the WAV format can't be read, the timer starts at zero.

The table screen has to begin a hold and end it through a `QPointer`-guarded callback. The test double gains a way to hold sounds and end them later. Tests should pin down three things. Queued effects play in order, with both callbacks firing in turn. The only effect that is stopped is the ordinary one, cut by the next held effect. An unheard effect ends immediately and blocks nothing after it.